The command-line calculator lets the core beside the worksheet be chosen by material, but nothing on the command line shows which ring shapes, catalogue parts or wires it knows. A user who wants to name the choke as built has to guess names or go to the GUI. I want `chokecalc --shapes`, `--parts` and `--wires` to list those catalogues, each optionally narrowed by a case-insensitive text, as text or as JSON. Shapes should carry their IEC 60205 l_e and A_e. Asking for CSV or for two catalogues at once should be refused with a clear message.

Today the only listing the tool has is `--materials`. It prints the material table as text or JSON and rejects CSV with a usage error that names the option. The core keys already reach past material, area and surface toward the choke as built: shape, part, wire and the rest. Without a listing, though, there is no way to see the valid names. The data is probably already loaded, since the materials object holds cores and wires for the GUI. What is missing is an option that selects a catalogue and a filter, plus a writer for it.

I am adding three options parsed together. Each takes its filter either after '=' or as the next argument. The next argument counts as a filter only if it does not start with '-' and holds no '='. That keeps `--parts down.C7=1` as an edit followed by a full listing instead of a filter that matches nothing. Some cases need explicit errors. Two catalogues in one call are rejected with "only one catalogue can be listed at a time". CSV is rejected along the same lines as materials, and its message says "not csv". Run handles the catalogue right after materials and hands the cores and wires to the writer. The usage text and the core-key error message have to mention the new keys. I'll build the key list from kCoreFieldKeys so it doesn't drift again.

The tests extend the bad-case table with CSV and two-catalogue cases. A listing test pins several things. The text form of "t 25/15/10" should give exactly one line with the ring's dimensions, l_e 60,18 mm and A_e 48,93 mm², and its R alias; a lowercase filter must match here. With "--shapes=R 40/24/16", the JSON should hold le and Ae near 96.29 and 125.3. Part 0077083A7 should show its maker, material and shape. For a litz wire I check the JSON strand count and a copper area equal to ten strands of 0.02 mm diameter. Finally, an unfiltered parts listing that follows an edit should come to 619 lines.

The edge case I'm least sure of is a filter that is itself a bare word, such as a material name, following an option with no filter. The heuristic accepts it, which is what a user means. A shape name with spaces has to be quoted into a single argument, and the tests do that.